When the heating calculation reads its inputs, the nine consumption figures, nine temperatures and the load are taken with a plain number conversion, so impossible values like negative consumption go straight into the calculation. They should be refused under the field's caption, using the same limits the input window applies.

Today readInput fills in.consumption and in.temps from the form's consumptionFields and temperatureFields, and in.rmn from Edit19, all with kv::strToFloat. That conversion only rejects text that is not a number. A negative consumption or an impossible temperature therefore reaches the calculation. Other forms are moving to range-checked reading, where a value is refused under its caption. This reader should do the same.

I could call kv::inputToFloat here with Amount or Temperature, as the other forms do. But the input window already knows which limits belong to which of its fields. So I read through the form's own f.inputValue, which keeps the checks in one place and stops the two from drifting apart. The comboBox index for in.mk stays as it is.

Tests should cover:
- a negative consumption is refused,
- an out-of-range temperature is refused,
- a negative load in Edit19 is refused,
- zero and ordinary values still pass through unchanged.